The command-line source files no longer match the project's formatting style. In the render, audiosuite, generate and editor commands, the toolcli includes sit out of order among the aaxhost ones. Many lines run past the column limit, and continuation lines no longer line up under their opening parentheses, most visibly in the option tables passed to toolcli::ParsedOptions. Reformat these files so the formatter reports nothing to change. Behaviour, output text and exit codes must stay exactly as they are, so the next functional change does not arrive mixed with whitespace noise.

In the render command file, the two toolcli headers (CommandLine.h and CommandRunner.h) sit between the aaxhost includes, ahead of aaxhost/cli/Commands.h. An alphabetically sorted include block puts them after aaxhost/cli/WavFile.h. Several statements also break the layout rules. The UsageError thrown in ComponentFor has continuation lines indented to a column that matches nothing. ReadRequest puts long single-line ifs, with their throw or assignment, on the same line. The BlockRenderer constructor packs several initializers onto each line. In RunRender, the option list's continuation rows are indented well short of the first brace of the initializer list. The trailing comments on RenderRequest::rate and RenderInputs::rate are not aligned with the comments on the next member. The other command files show the same pattern. The most likely cause is that the toolcli:: qualification was added to names without re-running the formatter, which lengthened lines and shifted opening parentheses. That is an inference, not something I have confirmed.

The fix is to run the formatter over these files and accept what it produces. I do not want to hand-edit only the worst lines. Partial edits would leave the files failing a formatter check, and the next person to touch them would inherit a noisy reflow anyway. Reordering the includes is also the formatter's job: it sorts within a block, and the toolcli headers move to the end because "toolcli" sorts after "aaxhost".

The formatter also makes some changes that could look odd. Where a statement now fits within the limit, it joins lines that were split before. For example, the "made no effect parameters object" throw in Render goes back onto one line with its if. Meanwhile the matching statement in the audiosuite command is split, because effect.identifier is longer than request.effectID. The printf in Render that reports frames, channels and rate is redistributed, and the BlockRenderer construction wraps before its final argument. This is the formatter being consistent, so I will not fight it.

I need to confirm that only whitespace, line breaks and include order change. No tokens may change: every string literal, including the usage and error messages, must come through byte for byte. The include reorder is only harmless if none of these headers depends on being included before another. toolcli/CommandLine.h and CommandRunner.h probably include what they need, but compiling each file is the real proof. The else-if chain for --format in the generate command gets its bodies on separate lines without added braces, so its meaning is unchanged.

The other command files under the cli directory need the same treatment: audiosuite, generate and editor. I should also check any further files there that use toolcli, so the whole tree passes the formatter together. If CI has a formatting check, it should cover these paths. If it does not, adding one is worth considering separately.

There is no new behaviour to test. The evidence I need is a clean build, the existing command tests passing unchanged, and a formatter dry run over these files reporting no differences. A whitespace-insensitive comparison of the old and new file contents should show nothing except the include moves.